The world scripts still talk about a harbour that the map no longer has. The sign script is named after the harbour, the lever's gate is the harbour gate even though it stands in the cellar chapel, and the ring quest belongs to a "harbour master" who points players "east of the harbour". The ring quest also does all its work in one talk script: it hands over the quest, takes the ring back and pays. The town merchant Hesper needs the quest split across two conversation lines. Asking about the ring hands over the quest and reminds the player where it lies. A separate line, spoken while the ring is carried, takes it back, ends the quest and pays, and it must work even when the ring was found before she was asked.

Today the sign script is keyed "bres_sign_harbour" and the lever toggles an object called harbour_gate. The map builder places that gate in the gallery's chapel, so the harbour name is simply wrong. Both keys are matched by name elsewhere: the gate placement in PlaceGallery, the town sign placement in ValePiece, and the tests look scripts up by key. I rename them to bres_sign_town and base_chapel_gate and update those places to match. The sign's message text stays the same, and so does the lever's on and off logic.

The ring quest now lives in one script, bres_talk_harbourmaster, which branches three ways. Without the quest it adds it. If the ring is carried it removes the ring, solves the quest and gives 100 gold. Otherwise it says where the well is. That single entry can't be attached to two different dialogue topics, and the merchant's conversation offers the hand-in as its own line, guarded by a condition. So I split the script in two. base_talk_merchant_ring keeps the add-quest branch and otherwise gives the reminder, now "east of the town". base_talk_merchant_ringback does the hand-in without testing hasitem, because the topic condition decides when that line is offered.

The edge case is a player who picks up the ring before ever asking Hesper. solvequest on a quest they never received would probably misbehave. So ringback first adds the quest if it is missing, then removes the ring, solves the quest and pays. It relies on the ring being present, and the conversation side has to guarantee that. The dialogue data that attaches these scripts to Hesper's topics still needs a look, so that no topic still refers to the old key.

The tests should rename their source lookups and the gate object. The ring test should run ask twice: the quest appears once and the reminder line is logged. Then it gives the player a ring and runs back, checking that the quest state becomes 1, along with the existing gold and removal checks. A further case worth pinning down is running ringback with no quest at all.